Converting a large PSD composite to RGB cannot be stopped once it starts, so a user who calls the work off still waits for every row. A row buffer that cannot be allocated also escapes as an exception instead of the reader's usual out-of-memory message. Conversion should stop between rows when called off, returning nothing and no message. A memory shortage should report "Unsufficient system memory" and leave nothing held.

Right now createRgb allocates the image, checks it for null with kNoMemory, then loops over every row. For each row it calls getRowData per channel and packs the samples. It never checks for cancellation. Any std::bad_alloc thrown while row vectors are built propagates straight out of the reader. A half-finished image is only dropped when a row comes back short. I plan to move the row loop into a private convertRows that returns a bool, so createRgb can wrap the whole loop in one try/catch. On bad_alloc it calls noteMemoryRefused() and fail(kNoMemory) and returns a null image. That way the batch layer's memoryRefusedHere() bookkeeping sees the refusal. Catching inside each row would just scatter the handling.

In convertRows I check workCancelled() at the top of each row and call allocationCheckpoint() before each getRowData. A cancel returns false without setting a message. I leave the message empty because the caller that called the work off says nothing of it. A short row still returns false with whatever message the failing step set. The test should cover cancelling mid-way, where nothing more is asked after the call-off, and both kinds of memory failure, with largeBytesHeld() unchanged.